The roster's source file has grown to hold two jobs. It keeps the registry of nodes, connections, client references, cached parameter webs and the built-in system clock, and it also does the roster's work of calling nodes. Other kit classes that only need to look nodes up have to go through a header that is mostly about calling nodes. On top of that, BMediaRoster::Connect is one long function that mixes format negotiation, rollback and recording. I want the registry to stand on its own and Connect to read in clear steps, with no change in behaviour. Tests should confirm the system clock still behaves as before.

Today this file defines a clock class, SystemTimeSource, with no control thread. It also defines the Registry struct, which guards the nodes map, nextId, the connections, clientReferences, the webs and the system time source under one mutex. TheRegistry builds it once and never destroys it, because node threads may outlive static destruction, and registers the clock under the first id. The file also implements NodeRef, FindNode, FindNodeByPort, IsConnected, ForgetNode, RegisterNodeInternal and UnregisterNodeInternal. The private header advertises all of this next to CallNode and the fault hooks, and its own comment says it covers both the registry and access to hooks. That mix is what I want to pull apart.

I'll move the registry, the clock and the lookup and registration functions into their own private registry header and a matching source file. The roster header will include that registry header, so existing users of NodeRef and FindNode keep compiling. This file then pulls AddClientReference, Connection, NodeRegistry, TheRegistry and WebCopies in through using-declarations. Two renames come with the move. Registry becomes NodeRegistry, a clearer name once it lives in a header others include. The accessor SystemTimeSource() becomes TheSystemTimeSource(), because the function and the clock class share the name SystemTimeSource. GetSystemTimeSource and every site that takes the lock switch to the new names. UnregisterNodeInternal still tells both ends of a broken connection through CallNode. The new file will therefore need the calling machinery, and whether that creates an awkward include cycle still needs a look. NodeAs stays here because the remaining code still uses it.

The second part is Connect. Right now it proposes, accepts and prepares the format. If preparation times out, it posts a failing Connect to the producer. If the consumer's Connected fails, it may post a Disconnected on time-out and then tells the producer about the failure. Otherwise it records the connection, calls the producer's Connect, and on failure erases the record and posts Disconnect and Disconnected. I'll split this into four helpers in an anonymous namespace. Negotiate covers the three format steps and the late-preparation cleanup. AbandonPrepared covers a consumer that refused. RollBack covers a producer that did not answer. Commit joins the last three. Connect itself becomes two guarded calls. I keep the helpers out of BMediaRoster so the public class is untouched.

For this, the Negotiation struct moves to namespace scope, and the helpers take it as a shared_ptr. That matters: every posted or timed-out hook holds the shared state or its own copy of the connection, so a late answer still writes into live memory. Ordering must be kept exactly. The connection is recorded before the producer hears B_OK, because the producer may send at once. RollBack must erase that record before posting the disconnects. AbandonPrepared posts Disconnected only on B_TIMED_OUT, and it always calls the producer with the failure. The status returned from each path stays what it was.

Alongside this, the tests move to a shared fixture that registers a producer and a consumer, and the roster test only sets consumer options. The time-source test then runs with those nodes present.

That test should pin down a few things. The system clock is the consumer's time source at first. Its performance time equals real time. Seeking it through the roster shifts PerformanceTimeFor by the seek offset. A second seek restores equality so later tests are unaffected. The existing connect tests, including the fault and time-out paths, should keep passing unchanged, since none of this is meant to alter behaviour.